The Windows client's self-update replaces only the bare executable. That leaves the rest of the installation and its "Apps & features" entry behind. Windows updates should instead publish and fetch the new version's installer. The header documenting the published update files and the client's update file name must say so.

Today the header's comment says a Windows client publishes "vandrel.exe" under its own section, and UpdateFileName is described only as the name of this client's file on the server. Swapping the executable in place misses every other installed file and the uninstall entry. Running the installer in its update mode replaces them all. So the Windows section becomes "vandrel-setup.exe", which scripts/build-windows builds, and the comment on UpdateFileName should explain why Windows and Linux differ. Linux keeps "vandrel-linux-<machine>", since packages cover the rest there.

The implementation changes together with this. UpdateFileName returns the new name, the upgrader checks the installer as it arrived instead of start-checking it, and it hands over to the installer on restart. The leftover installer is removed just before the trial ends. Tests should pin down that the Windows name is the installer. A read-only installation should get no offer, only one log line.